Date functions in our SQLite dialect layer are slow on stored datetime columns. Every call to datetime(), the year/month/day part functions, or CONVERT to char with a date style parses the text into milliseconds and formats it again. This happens even though the stored value is already the canonical "YYYY-MM-DD hh:mm:ss.zzz" text. Queries over large tables pay for this on every row. I want these calls to be markedly cheaper for values already in canonical form. Results must stay exactly as they are today, and all other inputs must behave as before.

Today fnDatetime, the templated fnDatePart, and the text branch of fnConvertChar all go through toDateTime or dt::parse. They turn the argument into an epoch-millisecond integer. Then they either rebuild the 23-character text with resultDateTime, pull out a calendar field, or format the style. For a column that already holds the canonical text, this is a full parse and reformat per row, only to reach text we already had or could read directly. This is the main cost.

I'll add a cheap shape check, isCanonical. It compares the string against the fixed pattern "dddd-dd-dd dd:dd:dd.ddd": exactly 23 characters, digits where the pattern says d, and literal separators elsewhere. I'll also add a small digits helper that reads n decimal digits from a position. I could make dt::parse itself faster, but that still leaves the millisecond round trip and the formatting. When the input already has the output layout, taking slices of it avoids both. Anything not in canonical shape falls through to the existing code unchanged, so odd formats, numbers, and blobs keep their current handling and error reporting.

For datetime() I return the argument value itself, because resultDateTime produces the same canonical text. I still run dt::parse on it first. The shape check alone does not reject impossible dates or times, and echoing such text would skip the conversion error the slow path raises. For the part functions I read the year at offset 0 (4 digits), the month at 5, and the day at 8 (2 digits each), choosing by Field. For CONVERT with a style, styles 20 and 120 take the first 19 characters, 23 takes the first 10, and 108 takes the 8 characters of the time starting at offset 11. Style 112 puts the eight date digits together with no separators. Each result still goes through truncateGbk with the requested length, as the existing path does. Other styles continue to dt::parse and the formatter.

Edge cases to check: a 23-character string with a stray space or letter must fail the shape check. Styles other than the five handled must not return early; an empty slice signals that. Fractional milliseconds must not leak into the 19-character styles. A NULL argument is still handled before any of this runs.

Tests should pin that, for a range of valid canonical values, the fast path gives exactly the text or integer the old path gave. They should cover each handled style with and without a length that truncates, and confirm that non-canonical strings still hit the full conversion. One test should also record what each function does with a string that has the canonical shape but an impossible date, such as month 13, since datetime() validates it and the part functions read the digits directly.